A song that has a movie attached forgets that movie once it is saved and opened again. After I import a movie file, its sound goes into the song's tracks and the pictures stay attached for sync. But nothing in the song records which file the movie came from, so the picture and movie sync are gone on the next load. The song should remember the user's movie file, open it again on load with only its visual tracks, and follow it as the sync source. A movie file that has gone missing should stay listed as missing, not be dropped. Detaching the movie should remove it from the song, and the user's file must never be deleted.

At the moment `ImportMovieFile` opens the source through `PrepareSongMovie` and extracts the sound. It strips the movie's sound tracks and detaches the movie when that call returns 0. When the import made a temporary movie, it deletes that file. The surviving `gCurrentMovie` lives only in memory. The referenced-file table has movie entries, but nothing writes one for the song's own movie, so a save carries no trace of it. `DetachSongMovie` clears the globals and leaves the table alone.

I want the source file, which is the user's file and not the made reference movie, recorded as a movie entry once the import succeeds and a movie is still attached. `AddMovieReference` already writes such entries. I will ask for a fresh entry with no flags and pass the movie's time scale. I always want an entry of its own, even when an audio entry for the same file exists, because that audio entry keeps serving its regions and the two must not be merged. The step runs only when `err == noErr`, so a failed extraction records nothing. It also comes before the made file is deleted, though the made file is never the one recorded.

Loading needs a way to bring the movie back. I will add `ReopenSongMovie(entryIndex, file)` for the document hooks to call with an entry already resolved to a file. First it checks that the index is a movie entry and detaches any current movie. Then it opens the file and strips music tracks, plus sound tracks if there are audible ones, because that sound already lives in the song's tracks. If no tracks remain, it disposes the movie and returns `kNoMovieFoundErr`. Otherwise it installs the movie, stores the movie id into the entry's `kRefMovieId` field and clears its media marks. `PrepareSongMovie` already takes the time base and switches from internal sync to movie sync. I will pull those two steps into small helpers so import and reopen share them exactly, rather than copy the three time-base lines.

Detaching must drop the entry as well, or a stale entry would try to reopen a movie the user removed. To find it, I will look for a movie entry without `kMovieRefByMovieId` whose stored id equals the movie, and free it. One edge case needs care: reopen calls detach on any existing movie, which frees that movie's entry. That is harmless after a fresh load, where no movie is attached, but it matters if the hook is ever called with a movie already showing.

Elsewhere, the unused-media sweep must count the shown movie as a use of its entry, or the entry will be purged as unused. Any deletion path there must spare the user's file. The test fixture needs `gDocumentHooks.openReferencedMovie` wired to the new function. I am also adding `GetMovieSoundDescription`, which returns the first sound track's sample description as a fresh handle. It probably serves other code that inspects the movie's sound format, and the movie layer's `GetMediaSampleDescription` provides the data.

The tests should pin down four things. An import leaves exactly one movie entry, pointing at the song's movie. A simulated save and load, with the movie disposed and the entry unresolved, then reopened through the hook, restores a movie with no sound track, movie sync and the entry's id updated. A movie file removed in between leaves the entry in place as missing. Detaching the movie empties the table of movie entries, and the source file is still on disk afterwards.